Each layer reports failures in its own way today. Account calls return their own error kind, setup has another, the engine another, and HTTP errors carry a bare message field. Callers and tests use a different helper for each. One shared error type with a single way to read its text is wanted, so that failures can pass between layers without translation. Tests need to follow.

Right now this uninstall test builds its failures with platform::AccountError::unreachable and AccountError::signed_out. The DataFolder test reads a refused folder's reason from checked.error().message. Other places do the same job differently: platform::error_text, setup::error_text, and the EngineError and SetupResult types. Each layer has its own error shape, so the code that joins them needs its own way to turn each one into text. I am folding these into one error with a text() accessor, plus shared Status and Result aliases. The constructors move to free functions in platform: unreachable, signed_out, status_error and too_many_requests. That lets the AccountError using-declaration go. I prefer this to keeping per-layer types with a common base, because a single type lets any Result pass up the stack as it is.

In this file, the delete_computer and delete_device answers in UninstallAll switch to platform::unreachable("no route") and platform::signed_out(). The expected lines stay unchanged, so the uninstall output must read exactly as it does now. The DataFolder test switches to text(). That pins down that deletable_data_dir's refusal text comes through the new accessor word for word. The fakes and the heartbeat and world tests change in step.